The content-generation test covers clears, blits and other write paths, but not a render pass that resolves a multisampled attachment into a texture. That resolve overwrites the texture, so anything keyed on its content generation could keep reusing stale pixels once a multisampled canvas is in use. The test should pin down that a resolve counts as a write to the resolve target.

The test EveryWritePathChangesItAndReadsDoNot runs a table of recorded command-buffer actions on a target texture. Each entry says whether the action should advance the texture's content generation. Today the table has a plain clear pass, blit destinations and similar entries. Nothing in it writes to `texture` only as a resolve target. With multisampled canvases now being exercised, a store action of storeAndMultisampleResolve writes the resolved pixels into `colorAttachments[0].resolveTexture`. Tracking that only looks at the attachment's own texture would probably miss that write. I still need to check how the render encoder marks writes and whether it looks at the resolve texture at all.

I'll make a separate 4×4 multisampled target with renderTarget usage through makeTarget. I'm assuming its third argument is the sample count. I'll add it to the ASSERT_TRUE guard. The new entry builds a clearing pass on that target, sets `texture` as the resolve texture with storeAndMultisampleResolve, and expects the generation to change. The multisample texture is not the one being checked, so this case shows that the resolve target alone is counted. If the encoder doesn't handle it yet, the test will fail and point to where the write has to be recorded.